When the lamp test is interrupted, the escape-choice dialog ("Handle_ESC") appears without a sound, so an operator who is not looking at the screen can miss a decision that affects the measurement. It should play the same warning cue as the big-correction-change decision, every time it opens. Its keys should also be pinned down: harmless keys redo, Escape or close goes back.

StandardScreen::EscapeChoice shows the Handle_ESC decision dialog for a lamp-test stage and returns the operator's choice. It plays no sound, unlike the big-correction-change decision, which sounds the warning cue (134) before each showing. I will play the warning at the very top of EscapeChoice instead of at each caller. That way every stage that can be escaped gets the cue, and a caller added later cannot forget it. It also means exactly one cue per call, with no doubling unless a caller already plays something.

The test reuses one StandardScreen and calls EscapeChoice several times, with a fresh ScriptedOperator answering Handle_ESC each time. It pins the mapping: Space and Enter give choice 1 (redo the measurement, the harmless default), Escape and the window's close button both give choice 5 (back to the top level), and clicking cmmdChoice4 gives 4. Treating close like Escape is the edge case most worth fixing in place. Finally, the test counts cue 134 in the fake player and expects exactly one per call, five in all, which rules out both a missing cue and a doubled one.